The real-input magnitude FFT takes a count of bins to keep, but the tests only ever ask for every bin. Callers often want just the low part of the spectrum, and the transform should then do only the work those bins need. That is only worth having if the kept magnitudes stay bit-for-bit equal to the full complex transform's and nothing is written past the requested count. Tests should pin down both for several partial counts.

Today `expectRealMagnitudesLikeTheComplexTransform` calls `fftRealMagnitudes` with the bin count equal to n, once with weights and once with the pre-multiplied product. It compares the output bitwise against `complexMagnitudes` of `fftComplexSplit`. A partial count is never exercised, so a path that drops work for bins that are not wanted could be wrong and go unnoticed.

I am adding final-pass kernels that stop at `bins`: `pairedPassesToSquares` and `singlePassToSquares`. The paired kernel writes quarter-one points always and second-quarter points only when `half + m < bins`. Its tail stores go through `storeSquares` with a partial count. The risky cases are therefore a count ending inside the first quarter, one ending inside the second, and exactly half. I loop over n, n / 2, n / 3 + 1, and n / 4 - 1, falling back to 1 when n / 4 is not above 1 so tiny sizes stay valid. The full count probably still goes through the existing path, and keeping it in the loop guards that path too.

Each output buffer is sized bins + 1 and zero-filled. The expected vector is the first `bins` complex magnitudes followed by a trailing 0.0f, so `sameBits` catches both wrong values and any write one past the end. The scratch buffers stay sized n. The failure messages should include `bins` so a failure names the count. The butterflies must be the same operations as in `pairedPasses` for the bit equality to hold, and `butterflySum` is written to keep them identical.